The Qt canvas's vector drawing routines ask the canvas accessor for its painter again and again within a single call: for each pen change, each point, each line and each fill. This happens in the thin-line drawer, the PDF dashed-line helper, the device and brush rectangle fills, and the shape-painter setup. It is noisy to read, and it repeats any work the accessor does. I would like each of these routines to get its painter once and use it throughout. The pixels drawn on every device must stay exactly as they are now.

Today `DrawVectorThinLine` calls `Painter()` once each to set the composition mode and clear the brush. It calls it again inside the per-run lambda for every colour change and every `drawPoint` or `drawLine`. It calls it for the gap fill, and three more times for the final pen and batched `drawLines`/`drawPoints`. `DrawPdfDashedLine`, `FillDeviceRect`, `FillWithBrush` and `PrepareShapePainter` follow the same pattern. `Painter()` probably does more than hand back a stored pointer, perhaps some check or preparation, and I still need to look at its body to be sure. Either way, calling it per dash on long styled lines is work repeated for nothing, and it clutters routines that are already dense.

My plan is to bind `QPainter& painter = *Painter();` once, at the point where each routine first needs it, and use that reference everywhere after. In `DrawVectorThinLine` I put the binding after the early-return branch above it, so that path does not fetch a painter it never uses. The lambda over the runs captures the reference. `DrawPdfDashedLine` is called from the middle of `DrawVectorThinLine` and keeps its own single fetch rather than taking a parameter. That leaves its signature alone, and it stays usable on its own. I considered caching the painter in a member instead, but that would tie the cached value to whatever lifetime `Painter()` manages. A local reference that lives for one call is the smallest change that cannot outlive the painter.

The main edge case is whether anything between the first fetch and a later use could make `Painter()` return a different object or require a fresh call. Examples would be starting or ending the painter, or flushing the held lines of `HoldsLines`. Within these routines, the only calls made between uses are pen and colour lookups, the run iteration, and `DrawPdfDashedLine`. I need to confirm that none of those touch the painter's lifetime. I also want `CosmeticPenOf` to keep caching pens as it does now. While I am in the header, I will move `heldMode_` up beside `heldColour_` and `heldWidth_`. I will also reword the comment on the held lines, since they are held in one colour, mode and pen width, not just as one-pixel runs. The surrounding test files only need line re-wrapping and one comment realigned.

The existing canvas tests that compare drawn images should still pass unchanged. This covers styled thin lines, dashed lines in PDF, filled rectangles with brushes, and shapes with and without pen or brush. In particular, drawing the same figures in one drawing or one per drawing, on pixmaps and images under each transform, must still give identical pixels.